The `labelHosts` initializer in `StatusNotifierItem::hostStyleOf` and the "xfce, another plugin" test row are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

`hostStyleOf` takes the file name of the first command-line entry and compares it against two static lists. `labelHosts` lists the ayatana and plain indicator-application services and gnome-shell. `squaringHosts` lists kded5 and kded6. The `labelHosts` initializer currently breaks after the first element, which is not how the formatter lays it out. The formatter wants as many elements on the first line as the column limit allows, with gnome-shell carried to the next line. Separately, the "xfce, another plugin" row in the host-style test is wrapped the same way as the "xfce systray" row above it, which is not how the formatter lays it out. The formatter puts its streamed `QStringList` and expected style on a continuation line under `newRow`.

I'm only changing whitespace, so the list contents, their order and the expected styles all stay the same. No logic changes, and no new test is needed. The existing data rows already cover the label, square and wide cases, so they should pass unchanged. I'd still run the formatter over the rest of the tree, because other files are probably out of step in the same way.